When the program is installed somewhere the user cannot write, such as a system-wide copy, it still keeps patterns in the Reihen folder beside the executable, so saving patterns fails. Patterns should go to a folder in the user's own data location, starting with the bundled starter patterns. The folder beside the program should still be used when it is writable.

At present the layout code sets the pattern folder to the program folder plus "Reihen/", and the form only learns where the program lies. Nothing tells it about a per-user data folder, and nothing lets it ask whether a folder may be written. I'm extending FormEnvironment with a userDataFolder and a writable test, which defaults to IsWritableFolder. TForm1 keeps the test, and the constructor copies the user data folder into the app state. Then layout can pick between the two folders, and the pattern-folder creation can seed a fresh user folder from the starter set, skipping the copy when the two folders are the same.

I'm injecting the test rather than checking permissions directly because root can write anywhere. A test harness that makes the program folder read-only still needs the program to treat it as unwritable. The tests should pin down three things: a read-only install uses the user's Reihen folder, that folder receives the starters, and a writable install keeps using the folder beside the program. The harness must restore permissions before the temporary folder is removed.